The web page can show the controller's state and send a few commands, but it cannot show or change setpoints. We want the service to serve the settings it last read from the controller at /api/settings, behind the login like the other calls, and to accept setpoint changes through /api/command/set. The service itself must refuse a bad change, such as a non-number, too many decimals, an unknown setting or an out-of-range value. It should answer 422 with a readable reason and never upload to the controller. The browser's own checks cannot be relied on.

The web service tests cover a fixed set of things today. They check which calls are refused before login, that the secret never reaches the log, the state and command dispatch, and that the chart's history equals the history command's answer. The table in refusedBeforeLogin lists state, info, history, live values and commands. A new settings endpoint has to join that table, so a GET of /api/settings without a session is refused like the rest.

The main need is a test for setting values from the page. The page will check ranges and decimals itself, but the service has to hold the same rules, because anything can POST to /api/command/set. I want one data-driven test, badSetRefused. Each row gives a changes object, a fragment of the expected reason, and whether a read of the controller must happen first.

The cases are a value given as the string "26,5", which has to be refused as not a number, and 6.955 for day_ph_min, which has too many decimals. There is also "day_temperature", which is not a setting, and day_temperature_min at 60, outside 15.0..49.0 °C. The first three can be judged from the request alone, so they should not touch the controller. The range case is judged on what the controller holds, so the service reads first and refuses afterwards.

To prove that nothing reached the controller, I'd rather check the bytes the simulator received than a signal inside the service. I'll start the service with --record into a temporary directory and read the record back with readSimulatorRecord. The record must never contain Schedules::uploadAnnouncement(). It contains "*getfrom#" exactly when the row reads. For rows that don't read, the record must be empty. For the read row I wait until the record ends with "*endwork#*endwork#", which is probably the session's goodbye. After that the settings are known.

That read also lets me pin down the settings endpoint itself. Before anything is read it answers 503, with a reason that mentions "not read". After the read it answers 200 with the same JSON the settings topic carries, since ServiceWeb::settingsKnown builds it with MqttPublisher::settingsJson rather than a second encoding. Comparing a few of the simulator's factory values keeps that honest: day_temperature_min 25.0, day_ph_max 7.05 and fan_mode "synchro". The set answer itself must be 422 with result "refused" and a reason containing the row's fragment. I'll print the actual reason on failure so a wording drift is easy to read.

The test needs the service with read and set allowed, so I pass "read,set" to ServiceRun. I also have to include the schedule header for the upload announcement and the simulator-record helper. The send gets a long timeout because the range case includes a full read. The browser tests and the MQTT test are changing along with this: the page's setpoints description must match the discovery configs, and the info answer now carries outputs and setpoints. Those are checked in their own files, not here.